The layout-2 import is being reworked so that its changes reach the stream writers in large batches of whole steps, written on a thread of their own where one can be started and on the reading thread where it cannot. The records' memory is also coming from a new arena of small, huge and dedicated blocks. The tests do not yet check either. We need to know that a large VCD import yields the same changes whichever writing path it takes, and that the arena's pieces are correctly aligned and never overlap. Both would otherwise fail silently.

The large-VCD test in the Fsdbgen fixture imports a VCD, then compares the digital file and the analog companion byte for byte with the images it expects. It only covers the default layout. Layout 2 has until now flushed the current step's changes at every new step. It will instead gather whole steps into a batch, with a step cut off by the input's end taken back. It sends a batch once a file holds 1 << 16 changes or 1 << 20 value bytes, either to a sender thread or, when threads are unavailable (the mingw win32 thread model), on the reading thread. That is a new concurrent path, plus a fallback that a normal build never runs, so the test has to force both.

I'll extend the large-VCD test. After the existing checks, I'll record the listing of the file and its companion, set layout_ to 2, and import the same VCD twice: once with the sender thread on and once with it off. The switch is the fsdbgen global flag, which tests are meant to toggle. Each run must produce the same listing. I compare listings rather than bytes because layout 2 writes a different file format, while the changes themselves must not differ. I restore the flag to true afterwards so later tests see the default. The VCD is large enough that both paths probably send several batches, not a single final one, but that is worth confirming against the batch limits. The test also needs import_backend.h included to reach the flag.

The record arena hands out pieces from a small first block, then from huge blocks, and gives very large requests blocks of their own. A mistake there would probably show up as misaligned pointers or pieces that overlap. My test requests a mix twice over: 24 bytes at alignment 8, 32 at 32, 40 KiB at 64 and at 16, 3 MiB at 8, and 512 at 32. Two rounds reach past the first block and into the later block kinds. Each piece must be non-null and aligned to what was asked. I fill each one with its index, and only after every piece has been taken do I check that all of them still hold their own byte, which catches any overlap.

I use std::count and std::memset, so the includes for those need a look.